Saving a file while the editor is in program play blocks the main thread until the instrument answers. The save first puts the instrument through program edit and back and asks for its current program, and it does this directly rather than behind edits still waiting to be sent. So a slow or silent instrument freezes the UI, and the program read back may miss those edits. The save should wait without freezing, come after pending edits, and still write the file as shown if the window closes or the instrument does not answer.

Today SaveFile checks m_link, CanSendNow() and kModeProgPlay. It then calls SendModeChange(kModeProgEdit), SendModeChange(kModeProgPlay) and SendCurProgDumpReq() on the link, right on the caller's thread. If any of these fails it calls PollOnce() there as well. This is the one place where the main thread waits for the instrument, which goes against what the file's opening comment promises. The sends also skip the job queue. Edits queued earlier may not have reached the instrument yet, so the dump it sends back can be older than what the editor shows. And a mode switch that fails partway leaves the instrument's mode unknown, with nothing recorded as owed to put it back.

I want the read to be an ordinary job behind the edits already queued. I'll add kJobSaveRead, and SaveFile will call RunJob with wait set, so the caller's loop keeps running while the job works. Simply not waiting won't do, because the file must be written after the fresh program arrives. Waiting with no way out won't do either: if the window closes meanwhile, the save would hang. So RunJob gets a releasable flag. When it is set, ReleaseCommandWait ends the wait and RunJob returns false. The job keeps going on its own, and SaveFile writes the image as shown, which is what a save without the instrument's answer holds anyway. The guard in SaveFile changes to CanQueueChange(), since the job only needs to be queued, not sent now. It also skips the read when ModeInDoubt().

The job itself goes in ReadProgramForSave. By the time it runs, things may have changed, so it checks again for the link, m_connected, m_online, m_held and m_closing. It also checks that the mode is still program play and not in doubt. If anything fails, it returns false and the image as shown is saved. Before it switches, it takes m_owed.Changes() under CImageGuard and reopens the mode record. That way, if the instrument stops answering halfway, the mode stays owed and the later send of what is owed restores it. It goes through SwitchMode instead of the bare link so the usual bookkeeping applies. Once both switches are answered, ClearIfUnchanged drops the mode record, probably only when nothing else touched it meanwhile. I still need to check exactly what it compares.

The dump answer replaces the editor's program unless the editor owes that program, which protects an edit the instrument has not taken. On silence, the job must not poll from inside itself. Instead it sets m_pollWhenIdle so the silence is looked into after the jobs finish. I should confirm that this flag is acted on where the job thread goes idle.

Tests should cover several cases. A save in program play with late answers must not wait on the main thread. An edit queued just before the save must reach the instrument before the read, and the saved file, probably read back through fstream, must hold it. Closing the window mid-save must write the file at once. A failed switch must leave the mode owed, and the instrument must get back to program play once it answers again. The shared helper AnswersAgainAndTakesWhatIsOwed and a model-by-row fixture will keep those tests short.